An inline comment on the last element of an array, or on the last entry of an inline table, is currently lost when no trailing comma follows it. Such a comment should be recognised whether or not the comma is there, so it is not dropped depending on how the input was punctuated.

Right now `after_comma` returns a pointer to `a.trailing` only when `a.trailing_comma` is set, and otherwise returns null. `inline_comment` for arrays treats null as "no comment" and then falls back to the element's own suffix. The table overload works the same way: past the last non-none entry it reads `t.trailing` only when `t.trailing_comma` is true, and otherwise reads an empty Text. So a comment written after the last value with no comma probably lands in `trailing` and is never seen. Gating on the comma flag makes no sense, because the trailing text exists either way.

I'll have `after_comma` always return `&a.trailing` for the last element. It then never returns null, so `inline_comment` can dereference it directly without the null check. The table case reads `t.trailing.view()` unconditionally. The header comment that promised null has to be updated too. Any other callers of `after_comma` still need checking for null-handling that is now dead. Tests should cover the last element with and without a comma, plus a comma-less element that has no comment, where the suffix fallback still applies.